When the side to move is in check, the engine still writes the whole move list, though nearly every move in it is refused. Generating only the answers to the check would save that work. The search must still visit exactly the same moves in the same order. It must also run out of move stack at the same node as it does today.

Today a node in check calls Generate, which writes every pseudo-legal entry. Then LeavesCheckUnanswered throws most of them out, and OrderCheckAnswers with PickAnswer hands out the rest in PickBest order. I want a header entry point, GenerateCheckAnswers, that writes only the king moves, en passant, and moves onto the checker or between it and the king. Its private helpers are GenerateAnswers, GeneratePawnAnswers and SortByDistinctScores. If the answers' scores are all distinct, sorting them gives the picking order directly. When scores tie, the order depends on list positions I haven't reproduced, so I fall back to the full Generate.

The plies below must start where the full list would end. Otherwise the move stack fills at a different node and searches diverge. So I need CountMoves, which counts the entries Generate would write without writing them, including promotions that make four entries on the last rank. I also need CountPawnMoves. Tests should check that CountMoves equals the oracle's list length at every node. They should also check that answers generated alone come in picking order across double check, en passant captures of the checker, blocking by promotion, mate, and castling while in check.